Base64 decoding of large attachments and payloads is slower than it needs to be, because every character goes through the same careful per-character handling even when the input is long unbroken runs of plain alphabet. Decoding should be faster on such input, with identical output for every input, including line breaks, blanks and padding.

Today VXBase64::decode builds each output group by collecting four table values into q, one character at a time. That inner loop has to account for line ends, blanks and padding. It is correct, but it pays that cost for every character, even though most encoded text is long runs of valid alphabet. My plan is to put a fast loop ahead of the careful one. While at least four bytes remain, I look up all four in kDecode.value. If none of them is negative, meaning none is a non-alphabet byte, I pack them into a 24-bit value, write three bytes and move on. As soon as any of the four is negative, I break out and let the existing path handle that quartet with no change to its behaviour.

I am not rewriting the careful loop, because it already deals with whitespace and '=' correctly. The fast path only ever consumes complete, clean quartets, so the output is the same byte for byte. The ORed sign check is enough only if the table marks every byte that is not part of the alphabet, padding included, with a negative value. I still need to confirm that. The loop bound end - p >= 4 ensures it never reads past the input, and leftover bytes fall through to the old code. One more thing to confirm is that the capacity of out covers the three bytes written for each four bytes read. Tests should compare results against the slow path for inputs that have line breaks in the middle of a quartet, one or two padding characters, inputs shorter than four bytes, and long clean runs.